The keyboard settings page's repeat-delay label builds its value from a per-option translated string, so it depends on each delay having its own text entry with a spaced unit. The label should instead show the millisecond value followed directly by "ms" (for example "750ms"). That way the label is the same whatever those per-option strings say.

Today `KeyboardSettingsPage::showRepeatDelay` selects the option and then sets the label to the resolved `kRepeatDelayTextKey` followed by the resolved `repeat_delay_%1_text` key for `repeatDelayMs(index)`. The suffix is therefore whatever each translation entry says, such as "500 ms". Every delay value needs a matching key, and the unit's spacing and wording can differ between languages. I want the label to use the number from `repeatDelayMs(index)` and append a fixed "ms" with no space. Only the leading `kRepeatDelayTextKey` part stays translated. The per-option keys are probably still used by the option captions themselves, so I leave them alone, though that still needs a look.

The tests check the label's ending, so their expectations change from "750 ms" and "250 ms" to "750ms" and "250ms". The 250ms case covers an out-of-range stored choice falling back to option zero. That case should keep showing the formatted value for index 0 at the end of the label, so it pins both the fallback and the new format. `setTextIsKey(false)` stays, since the text is composed rather than a key.